Loading a large matrix or vector from text through the buffered text reader is slower than it should be. Every element goes through the general field routine, which handles surrounding spaces, CR line ends, buffer refills and deciding where a field ends, even though nearly every field is just a number followed by a newline. Loading should be faster, accept exactly the same input and fail on the same input. All the text readers should also parse numbers the same way.

Today `leggiElementi` is a template, and with `LettoreTesto` it calls `leggiValore` once per element, so each element goes through `numero`. That routine skips spaces, parses with `std::from_chars`, skips trailing spaces, and checks whether the buffer holds enough to decide where the field ends, refilling if not. For the common `1.5\n` field most of that work is wasted. I'll add `numeri`, which fills a run of doubles. It checks `guasto()` once at the start. A field that is exactly `0\n` is consumed at once, which helps sparse data. Otherwise `numeroSemplice` tries the field, and only on refusal does `numero` run, with `guasto()` checked after it. Only `numero` reads the stream, so a read can only have failed after it.

`numeroSemplice` must accept only a number that ends before the buffer does and is followed directly by LF. A value cut short by the buffer end must never be taken as complete. It must consume nothing when it refuses, so `numero` still sees the whole field. CRLF, padded and empty fields all fall back to `numero`. The matrix side calls `numeri` per row on `A.row(i) + 1`, or once on `A.data() + 1` for a vector, and calls `datiNonLeggibili` on failure. The `istream` overload stays per-value. I'm also moving every parse site, including `valoreCampo` and `dividiRiga`, from `std::from_chars` to `base::LeggiNumero`, so all readers parse numbers the same way. Tests should cover a number split across a refill, `0\n` next to `0.5\n`, CRLF, spaces and empty fields, a stream failure mid-matrix, and results matching the `istream` path.